When something goes wrong inside one of the class sheet's buttons, tabs or menu entries (switching averages and marks, balancing the panels, picking a period, report or graph tab, recalculating averages, changing page, the Vues menu, copying to a drive), the failure escapes into Qt's event loop and ends the whole program. The teacher loses any unsaved work. Such a failure should be caught where it happens, logged with a short note of which action failed, and the program should keep running. It also needs one last catch for anything that still escapes an event handler.

Today the class sheet connects its controls straight to member functions or small lambdas. The two panel buttons, the balance button and the recalculate button each call a method with no guard. The three period tab rows call ChoisirPeriode, ChoisirOngletBilan and ChoisirOngletGraphe. The bottom tab bar calls ChoisirPage when the page is not negative. The Vues menu entries and the Copier menu entries do the same. If any of these throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so in practice the program terminates with the open class file unsaved.

The cause is not a single bug in one handler. The handlers run code that reads and recalculates grids, averages and drives, and any of that can fail. What is missing is a boundary at the point where Qt calls into our code. I want that boundary in two layers. The first layer is a guard on each connection in this window. It carries a short French label naming the action, such as "choix de la période", "menu Vues" or "copie sur un lecteur", and it passes `this` as the parent, probably so a report can be placed over the right window. The second layer is an application subclass whose notify override runs QApplication::notify under the same kind of guard, labelled "événement" with no parent. That layer catches whatever still gets out.

I could rely on the notify override alone, since a click-driven slot normally runs inside the dispatch of the mouse or key event. But then every failure would be logged only as "événement", with no window and no hint of the action. Guarding each connection keeps the message specific. It also covers signals that are emitted outside an event being dispatched. Wrapping inside each method body would scatter try blocks through code that is also called directly, for example ChoisirPage from the menu lambdas. The connection is the right seam.

The wrapper returns a callable that Qt must still be able to connect. Several of these signals carry arguments: clicked passes a bool, ongletChoisi and currentChanged pass an int. The lambdas for the tab rows take an int, while the button lambdas take nothing. I still need to check that the wrapper keeps the wrapped lambda's call signature, so Qt can work out the argument count and drop the extra bool. A variadic call operator could break that. The check on the page index in the tabSet1 handler stays inside the guarded lambda, and the captured index, annee and lecteur values are passed through unchanged.

Apart from this window, main has to construct the new application subclass instead of a plain QApplication and include the guard header. Other windows with direct connections probably deserve the same treatment later. The notify layer covers them for now.

A test should connect a guarded slot that throws, emit the signal, and check three things: the exception does not reach the caller, the label appears in the log, and the object is still usable afterwards. A second test should show that a guarded slot taking an int receives the emitted value, and that a no-argument lambda connected to clicked still fires. A last test should show that an exception thrown from an ordinary event handler is absorbed by notify, and that notify returns false in that case.